The console can write a program from the S-record file into the target's EEPROM with Load *.S19, but it has no way to check afterwards that the target's memory really holds that program. I want a console button that compares the target's memory with the S19 program and lists any differences, so a failed or partial load is caught.

This file holds the control names as QLatin1StringView constants, such as LoadS19, MemDump and the rest, plus the Tous array that lists every control. A new console command needs its own object name next to LoadS19, which I'll call cmdVERIFS19. It also has to go into Tous, so anything that walks all the controls picks it up. Putting it right after LoadS19 keeps the related commands side by side.

The name is only the start. The console command table needs an entry with a label, a tooltip, no fields, its own command code, and a handler in a new verify module. Its activation is {N, S19, N, N}: offered only when the target is stopped and an S19 is present. That differs from Load *.S19, which stays as it was while the target runs. The table comments that count the controls need updating too. A test should check that the button exists under its object name and is enabled only when stopped with an S19 file. It should also check that it lists differences after a bad load and none after a good one.